Loading a WAV sound hands the file straight to SDL_mixer's decoder. That decoder trusts whatever the header says, so a malformed or hostile WAV file reaches it unchecked. Sound loading should reject such files and return no chunk rather than decode them.

Today SdlAudioMixer::loadWAV opens the path with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW with freesrc set to 1. Nothing checks the header first. The project probably already has a WAV header checker (engine/WavCheck.h) and a byte reader (engine/FilePath.h). I want to use them the same way the BMP path is being changed to go through decodeBMPBytes. One option is to check the file and then reopen it for the decoder. That leaves a window where the bytes checked and the bytes decoded could differ. So I read the file once with readFileBytes, run checkWav on that buffer, and wrap the same buffer with SDL_RWFromConstMem.

That buffer is a local and goes away when the function returns. I'm relying on Mix_LoadWAV_RW copying the samples into the chunk and closing the stream itself, as the comment says. That copying behaviour is worth confirming. Several cases should all return nullptr: a read failure, a failed check, and a failed RWops. The size is cast to int, so files larger than int can hold need a look, probably in the checker. A test should pin down that a file with a corrupted header yields no chunk, and that a valid file still loads.